Recovering files from worn tape recordings currently yields only copies that read whole. We want files that are repaired or still damaged to come through as well, and each file should carry how it came back: intact, repaired, or damaged with the uncertain bytes marked. That state has to survive everywhere a file object is copied or loaded, including the MZT import path, so the GUI and the tape report show the truth. The check for whether 128 bytes look like an MZF header should also be usable outside the record reader.

In this file, LeseMZFDatensaetze walks the bytes record by record. It rejects the whole input as soon as a header fails a check in an anonymous-namespace helper. That helper requires a nonzero file type and a name of one to sixteen characters, none below 0x20, ended by 0x0D. The rescue of worn tapes will assemble headers from voted bytes, and it needs the same plausibility test to decide whether a candidate block is a header at all. A second copy of the test would drift, so I'm moving it to a public static member, TMZFDatei::IstPlausiblerKopf. Its comment goes to the header next to NameAusKopf, and its body goes to the file with the other static helpers. Here the call just becomes qualified. Its behaviour stays exactly as before: type 0 is rejected because a tape image begins with its 0x00 leader, and a name of sixteen characters without 0x0D fails.

TMZFDatei also gains a state member, m_befund, with HoleBefund and SetzeBefund. Every place that copies a file's fields by hand must copy it too, or a repaired file silently turns intact. In ImportMZT the chosen record's header, body, changed flag and path are assigned one by one, so the state goes in there. KopiereVon in the other file needs the same.

A test should feed MZT data with header variants through LeseMZFDatensaetze and check it still rejects the same inputs: type 0, an empty name, a control character, and a missing 0x0D. A second test should check that a state set on a record survives ImportMZT and KopiereVon.